The HTML view mishandles two things. When a page is shown while the view has no size (zero width and height), it is dropped or laid out wrongly. It should be kept and appear normally once the view gets a size. Also, a body background colour only covers the document's own area. The whole view, including the space below a short page's end, should be filled with that colour.

The existing resize test only covers a view that already has a size. It shows a page, narrows the view to 100 wide, and checks that the link moves down. I want to extend it with a zero-size case. I shrink the view to 0 by 0, show the same page again, then give it its 240 width back with MoveWindow and pump messages. I expect exactly one link, at the same y as in the original wide layout. That pins down two things: the page isn't lost when layout happens with no width, and a later resize lays it out fresh rather than leaving a broken zero-width result. Probably the layout code bails out early or caches a degenerate width at size zero. I still need to look at how the view reacts to a resize when it has no prior layout.

The second gap is painting. The body's BGCOLOR probably fills only the laid-out document rectangle, so a short page leaves the default background below its end. The test uses a spaced, upper-case attribute, BGCOLOR = "#00FF00", so attribute parsing is exercised too. It samples one pixel just inside the top-left of the work area and one near the bottom-right of the screen, below the text, and expects green at both. The paint path should fill the entire client area with the body colour before it draws the content.